The calc report for the command-line tool shows the estate journal and the ending estate of the principals, but it leaves out the estate graph's four totals. These are the estate taxes, the after-tax inheritance, the tax-free gifts and the insurance payout. The desktop shows them as a pie chart, so CLI users cannot check those numbers against it. The JSON output should carry the four totals as `estate_totals`, keyed by their graph names. The text report should list them under the graph's captions after the estate journal. When no calculation ran, all four should be 0.

Today the text report prints the estate journal, then "Ending estate of the principals", then each account. The JSON has `estate_journal` and `ending_estate` and nothing more for the estate. The four pie-chart totals used to live in the CalcContext. The CLI's calculate path copied them out by running CalculatePlan itself instead of going through the runner. That path now goes through CalculationRunner and reads `plan.PlanResults->EstateTotals()`, and the EstateGraphTotals struct has moved out of the export header into the plan results. So the report can read the totals straight from the plan's results rather than being handed them.

I add a small helper that takes the plan and the CalcOutcome and returns the totals. It returns a default, all-zero struct when `outcome.ran` is false or `plan.PlanResults` is null. That covers a plan that fails its pre-checks, and it keeps the report from picking up results left behind by some earlier state. Passing the totals down through CalcOutcome would also work, but the results already own them, and ending_estate already comes from the outcome. Reading from the results keeps a single source of truth.

In the JSON, `estate_totals` becomes an object with keys PieChartTaxAmount, PieChartAfterTaxAmount, PieChartGiftAmount and PieChartInsurancePayout, each run through Amount() like the other money fields. In the text, I print an "Estate distribution" block between the estate journal and the ending-estate line. It uses the graph's captions: "Estate Taxes:", "After Tax Inheritance:", "Tax Free Gifts:", "Insurance Payout:". Each amount is formatted with FormatMoney and right-aligned to a width equal to the largest, over the four slices, of caption length plus two plus amount length. The width subtraction cannot underflow, because width is a maximum over each caption length plus two plus its amount length. That needs <cstring> for strlen and <utility> for pair.

The tests should pin down the JSON shape: exactly four keys, each a valid amount. A fixture with gifts to a life-insurance trust should give known values: tax 0, after-tax 258381.5137, gifts 100000, insurance 200000. The text block should match exactly, with rounded amounts and alignment. It should sit after the estate journal's closing note and before the first account. A plan that never calculates should report 0.